The input window's members still carry anonymous generated names such as Adodc1, DataGrid1, Text1, Combo7 and uwxn_Click. Tests and other forms reach into the window through these names, so the code says nothing about what each control is for. The members should have descriptive names like dataControl, grid and modelEdit. Each control must keep its old object name, because it is still found at runtime by that name. Every caller, tests included, needs to compile against the new names.

The command tests reach into InputWindow directly. inputWindowBackOnUserDatabase rebinds Adodc1 to the system database through setConnectionString, setRecordSource and Refresh. It then checks the connection string, the record source statement, the record count and the DataGrid1 caption. sortedRequeryIgnoresCase picks Adodc1 as the data control when the command does not target QueryWindow2. Since InputWindow's members are being renamed to purpose-based names, Adodc1 becomes dataControl and DataGrid1 becomes grid. These tests have to follow or they stop compiling. QueryWindow2's Adodc1 and Option2 are a separate form, so I leave those references as they are here.

I only rename. The assertions, the expected caption text and the flow of each test stay identical, so the tests still pin down the same behaviour: returning to the user database rebinds the control, refreshes the count and updates the caption. Keeping the old name as an alias would hide the purpose again, so I don't. The renamed controls are probably still found by their old object names, which is why a test elsewhere checks each one against its given name. That check, not these tests, is where the naming contract belongs. Whatever other code still uses the old member names needs a look, and anything left over should surface as a compile error.